When the test server fails to start in the slot road tests, each test still carries on. It sends commands and makes assertions against a server that never came up, and this buries the real startup failure under a pile of unrelated errors. Each test should stop right away when server startup fails, so that the report points at the actual cause.

Each SlotRoadTest body begins with a bare call to StartServer(). That helper probably uses fatal assertions internally. In gtest, a fatal failure inside a called function only returns from that function, not from the test. So when startup fails, the test goes on to build simulators, run commands and ask the server for folders and items. Every one of those then fails or waits on its timeout, and the log fills with noise instead of the one real failure. The fix is to wrap each call in ASSERT_NO_FATAL_FAILURE, which ends the test body as soon as StartServer reports a fatal failure. I could change StartServer to return a status and check it everywhere, but the wrapper is the standard gtest idiom. It leaves the helper untouched and keeps working with whatever assertions StartServer already makes.

The same pattern shows up in the NameTagRoadTest SetUp and in the ActiveTagRoadTest bodies. That includes the second StartServer call after a restart, so those get the same treatment. Otherwise the suites would behave differently when startup fails. In all three SlotRoadTest cases StartServer comes first, so nothing that runs before it needs cleanup. A check worth making is a deliberately broken server start: the test should then report only the startup failure and no follow-on failures.